The same vsnprintf sizing-and-formatting dance is copied into logf and SQLDatabase::performQueryWithFormat, and possibly other printf-style helpers too. Any fix or change to how a va_list becomes a std::string has to be made in each copy. Consolidate this into one shared behaviour, with results unchanged for callers.

Right now logf builds a va_list with va_start and copies it with va_copy. It measures the output with vsnprintf on a null buffer, resizes a std::string to n+1, formats into it, then trims back to n. If n is not positive the string stays empty, so both an empty result and a formatting error give "". performQueryWithFormat repeats this line for line. Two copies of subtle va_list handling is exactly where the two will drift apart.

I'll put one helper, formatv, in a base StringFormat header. It takes the format and a va_list and returns a std::string. Both callers keep their own va_start and va_end and just pass args along. Taking a va_list rather than being variadic is what lets them forward their own arguments. The helper has to do its own va_copy before measuring and keep the n <= 0 case as an empty string. A test should pin down a normal case, an empty format, and output longer than any small stack buffer. Other printf-style helpers probably exist and still need a look.